On Linux the window manager draws the title bar, and today our main window shows no proper program name and no icon there. The window should carry the program's display name and its icon so users can recognise it in the title bar and task switcher.

Right now setToolbarButtons checks the window, traces "Setting props in setToolbarButtons", and marks the window done through a property. That property is what keeps a second call from repeating the work. It never touches the title or the icon, so the window manager has nothing useful to show. This function already runs once per top-level window, which makes it the natural place to set both. The name and the icon's resource path should come from the shared application identity header rather than from literals here.

The icon lives in the page_images resource that the image generator builds. Since this code may run before anything else loads that resource, I call Q_INIT_RESOURCE first. A test should check two things after the first successful call: that the title equals "Kestrane Quillmere", and that the icon yields a 256×256 pixmap. That second check shows the resource is really found.